The city simulator only matches a route when the request path is exactly equal to the registered path. That rules out simulating REST services whose paths carry keys or ids, such as the national NFS-e service's note and DPS endpoints. Routes should be able to accept any path under a given prefix, so those services can be tested locally.

Right now the lookup in CitySim::Impl walks Routes from newest to oldest. It takes the first route whose Path equals request.Path and whose SoapAction is empty or agrees with the request. A REST service like the national one puts the access key or DPS id inside the path, for example under /nfse/ or /dps/. Registering one route per possible key can't work, so exact matching is the blocker. I'll make a trailing "*" on a route's Path mean "any path that starts with the rest". The check is a starts_with on string_views, and every route without the star keeps exact equality. Regex or segment patterns would be heavier than a city handler needs, since the handler can split the path itself.

The reverse iteration stays as it is, so a route registered later still wins over an earlier one. That means a prefix route installed after an exact route will shadow it. A path of just "*" matches everything. I guard the empty Path before calling back(). Tests should cover three things: a starred route answering a deeper path, an unstarred route still refusing extra suffixes, and the SoapAction filter still applying to prefix routes.